Only the history window shows where a batch-rule change came from in the user's language, such as "编辑器" for editor. The conflict message on restore ("…经%5更改") and the batch number trace ("经由%3设置") print the raw stored key, such as "restore" or "editor". Every place that names a change's source should use the session's language.

The history model keeps a file-local SourceText(const QString&). It maps the stored source keys (editor, command, import, restore, options, host) to translatable names through MParse::TranslateText, and it falls back to the raw string for unknown keys. Only fetchMore calls it. HistoryRecorder::ChangeText passes e.source straight into its format, so the restore-conflict text reads "经restore更改". The issuer's origin text does the same with e->source, and it also passes e->owner rather than the readable owner. The cause is simply that the table is private to one file.

I'll move it into RuleHistory next to UserText and OwnerText, taking an Entry, and declare it in the header with a short comment. That gives every caller the same translation. The other option is to copy the table into each caller, which invites drift. The model then calls RuleHistory::SourceText(e). ChangeText and the issuer's origin text switch to it, and the issuer also switches to OwnerText for the owner. The issuer currently scopes the write lookup inside the if. I'll hoist it into an optional so the text can use the entry itself. Unknown keys keep passing through unchanged. A test should check that the restore-conflict message reads "经恢复更改" and that the history listing still shows "编辑器".